A second start of the program is visible before it hands over to the running one. It briefly gets a tray icon and hotkeys of its own, and only then notices that an instance already runs and exits. A second start should show nothing of its own. Separately, when help, the output folder or the home page cannot be opened because no browser or file manager is available, nothing happens and nothing is said. Each such failure should be reported to the user in a message box.

In InitInstance the single-instance check (step 7, IsFirstInstance on the guard) runs only after the document template is registered, the rest of the frame setup is done and ConnectSessionEnd is called. The frame's setup probably includes creating the system tray and taking the hotkeys, so a second start puts its own icon up before it returns false with m_bHandedOver set. I'll move the check to just after the frame object is made and the tray icon assigned, before the template exists. That point works because the guard only needs the frame as something to bring forward for later starts. It doesn't need a fully built window. I'll leave a comment there so nobody moves the check back next to the command-line step. One thing still needs a look: teardown after a false return must cope with a frame that was never created and has no template.

For help, ShowHelpTopic calls QDesktopServices::openUrl and ignores the result. The main frame does the same for the output folder and the home page. When nothing on PATH can open the URL, the user sees no reaction at all. I'll route all three through one helper, ShellOpen. It takes the URL and the app's Ui() services and reports a failure through the message box service. That beats three separate checks, and it lets tests catch the box through the recorded-box fixture. The QDesktopServices include is then no longer needed here.

The test should empty PATH into an empty directory and unset BROWSER. Then it runs ID_HELP_FINDER, ID_FILE_EXPLORE_OUTPUT and ID_HELP_HOME_PAGE, restores the environment, and expects three exclamation boxes with the "Can't open link" text.